The memset and bzero test files each repeat the same set of fill tests by hand: exact range, large counts, zero count, short fills leaving the SIMD registers alone, fills over 2 GiB, and the frame checks. They must be kept in step manually, and a new fill routine would need a third copy. I want one shared definition each fill routine can instantiate in a single line.

Today the shared header already holds the templated checks: check_every_offset_and_count, check_large_counts, check_zero_count, check_short_fills_keep_simd_registers, and check_huge_fill. Each test file still writes its own TEST bodies around them, plus a SSE2STR_FRAME_TESTS line. The register check also needs the entry symbol's address and the SSE2STR_PROFILE flag. The Memset and Bzero copies already disagree on names ("Fills" versus "Clears"), which shows how these copies drift apart. gtest needs the suite name and test names as tokens, so a function template can't produce the TEST definitions. A macro in the shared header, taking the suite, the adaptor type and the entry symbol, is the natural fit. I'll have it derive the frame suite as Suite##Frame, which keeps the existing MemsetFrame and BzeroFrame names.

Bzero's test names will change to the shared "Fills…" wording. Anything that filters on the old names probably needs a look. The macro is defined after the namespace closes, but it expands where it is used, so it fully qualifies ::sse2str::test to work at any expansion site. SSE2STR_FRAME_TESTS must be visible wherever the macro expands. Memset's extra low-byte test stays on its own. After the change, both suites should still register and pass the same checks as before.